On the video settings page, each channel's ENCODER section of TVCard.Ext is handled by hand: one struct holds every key, and one function writes them all in a fixed order. The privacy mask, frame rate and recording keys are simple flags and numbers, yet each one carries its own field, read call and write call, and each repeats key names and defaults that the schema already declares. This duplication makes the page harder to maintain. Those keys should follow the schema directly, while the keys stay in the same order in the saved file.

Right now EncoderSettings carries every key of a channel's section, from ShowCamera down to ATMSecondPerFile. readEncoderSettings fills all of them, and writeEncoderSettings writes all of them in file order. The mask keys (PreviewCover, RecordCover, Cover_X and the rest) and the frame rate and recording keys (FrameRateLevel, FrameRateReduction, PreRecord, PreRecTime, AutoRecord, SecondPerFile, the ATM keys) are plain flags and numbers. Their only job is to mirror a check box, number field or track bar. Keeping a field, a default and two calls for each one duplicates what the schema already declares.

I'm handing those keys to the page's bindings. They match controls to schema settings by object name, so the mask controls and the recording controls each get bound as a list. That leaves the struct with only the title, date and encoding keys that need custom code: the position formatting, the normal*Mode clamping, and the IFrameInterval quirk. One write function would no longer work, because the bound keys sit between these groups in the file. So I split it into writeTitleAndDate and writeEncoding, and the caller runs title/date, then the mask binding, then encoding, then the recording binding. This keeps the saved key order unchanged. The header comment has to describe that sequence, since the order now lives in the caller.

Other things have to change along with this. The page drops setSchemaRange on the cover fields, because binding applies the range, and it drops the hand-made text entries for the title, date, mask, frame rate, auto-run and ATM check boxes. Whether the bound controls still get their labels needs a look. A test should save a channel and check that the key order and values match what the single writer produced before, including when CameraName is skipped and for copy-to-channels.